The statement that builds each feed item's enclosure element in this generated test fixture is wrapped awkwardly, with one line running long and the break falling mid-way through the version string. Rewrap it to the project's formatting style so it reads cleanly, with the generated XML byte-for-byte unchanged.

The loop builds a synthetic RSS feed by streaming pieces into text. The enclosure piece writes the download URL for Product_n, then sparkle:version as "1." followed by i % 10, a dot and n, then length as 1000 + i, and closes the item. Right now the break falls between the literal "1." and the rest of the version, which hides how the version is put together and leaves an overlong first line. This is purely a layout problem, so I am only moving the line breaks between stream operands, probably to match what the formatter would produce.

I am not merging the string literals or changing any expression, because the output has to stay exactly the same for whatever tests parse this feed. The thing to check is that every operand keeps its order and that no literal gets split or loses a character, especially the escaped quotes and the closing "\"/></item>\n". Nothing else has to change, and existing tests that read the feed should pass as they are.